Several chart forms, including the plot form with its View menu, axis-decimals submenu, hover label and chart drawing, contain source lines that run past the project's column limit. Running the formatter over these files rewraps them, so any later edit produces noisy, unrelated whitespace changes and makes real changes hard to review. I want these files brought into line with the formatter's output. Nothing about behaviour should change: same menus, same captions, same checked defaults, same connections and same chart. This matters only for readability and for keeping future changes clean.

In the plot form's constructor, the axis-decimals loop builds actions with a conditional caption ("&Floating" for k below zero, otherwise "&%1" filled with k). The line that creates the file-modifications check item, and the range-for that connects the grid-lines, file-mods, pooled, sample-size and specifications actions to the redraw lambda, are both too wide. So are the ternary in Options() that reads AxisDecimals from the checked action (falling back to -1), the Label_Y text in eventFilter that prefixes "Y=" when hit.Series is non-negative, and the assignment of PlotsChart into ChartView->Chart() in DrawChart. All of these exceed the limit the formatter enforces.

There is no functional defect. The fix is to break each long expression the way the formatter would. Assignments break after the equals sign with a continuation indent. Ternaries align the colon under the question mark. A long braced initializer in a range-for moves onto its own line under the loop variable. The Label_Y call puts the whole conditional on a continuation line and aligns its branches.

I could hand-tune the breaks to look nicer, for example by pulling the checked action into a local in Options() so the ternary fits. But that would be a code change dressed up as formatting, and the formatter would still have opinions about the result. Taking the formatter's output verbatim is the only choice that stays stable under the next run. The same reasoning applies to the other forms touched alongside this one. These are the histogram form's widget and checkbox loops and its Type ternary, the crosstabs form's caption array, minimum-height expression, popup action and dialog construction, and the variables chart form's NewViewCheck calls. Those should be reformatted in the same pass so the whole set is consistent. Some of those rewraps look slightly odd, such as the TForm_ChartTitles constructor call with a lambda argument split across lines. I will still accept them as the formatter emits them rather than fight the tool.

The main edge case is making sure nothing but whitespace moves. String literals must not be split or altered, including accelerators like "&Use &Pooled Variances" and the escaped plus-minus sign in "Show \xC2\xB1&3 Sigma Lines". The order of actions in the initializer lists matters because it is the order of connect calls, and it must be preserved. The conditions themselves, k < 0 and hit.Series >= 0, must be untouched.

There is nothing to test behaviourally, since the compiled result should be identical. What I should pin down is that the project still builds and that running the formatter's check on these files reports no further changes. Ideally that check is wired into CI so the drift does not come back. A quick manual look at the plot form's View menu is also worthwhile: the decimals submenu with Floating checked by default, and the specifications action checked by default. It confirms nothing shifted.